When a process exits, a library's unload entry point can still run after the runtime's own static objects have been destroyed. If that unload code calls RevokeClassObject, or otherwise touches the in-process class table, the registry-path override or their mutex, it works on objects that are already gone. The result is undefined behaviour: crashes or hangs during shutdown. The runtime's process-wide state should stay valid until the process actually ends, so that revoking classes from an unload routine during exit always works.

Today this file keeps three namespace-scope globals inside an anonymous namespace: gMutex, gRegistryPathOverride and gInProcess. They are built during static initialization and destroyed during static destruction, in an order relative to other translation units and other libraries that I don't control. RegisterClassObject, RevokeClassObject, CoCreateInstance, RegistryPath and SetRegistryPath all lock gMutex and read or write the override or the vector. A library's unload entry point calls RevokeClassObject for its classes, and during process exit that call can arrive after these globals are already destroyed. Locking a destroyed mutex and calling erase_if on a destroyed vector is undefined.

I'll put all three into one RegistryState struct and reach it through a State() accessor that returns a function-local static pointer created with new and never deleted. That gives thread-safe lazy construction on first use, which also removes any static-initialization-order dependency. It also gives no destruction at all, so the state outlives every exit-time caller. Two other options come to mind. A plain function-local static object still gets destroyed at exit, which is exactly the pattern I'm replacing elsewhere. A "shutting down" flag would add checks everywhere and still race against destruction. The leaked allocation is one small object for the life of the process, which is acceptable.

The other place with the same hazard is the loaded-project bookkeeping, where LoadedMutex and LoadedList are function-local statics with automatic destruction. They get the same never-destroyed treatment. Any other exit-path state reached by unload routines probably needs a look too. Behaviour otherwise stays as it is: the same locking scope, the same replace-on-duplicate logic in RegisterClassObject, and the same lookup in CoCreateInstance, where the last matching entry wins. Calling State() several times inside one locked region is fine, because it always returns the same object.

A test should pin down that revoking a class from code running during static destruction works cleanly. One way is a static object in the test binary whose destructor calls RevokeClassObject, and possibly SetRegistryPath, after registering early; the process should exit normally. Under a sanitizer, this should show no use-after-free. Ordinary register, revoke and create round-trips, plus the registry-path override taking precedence over the environment, should keep passing unchanged.